When a section dialog (beam or column) refuses a value, the message is generic. It repeats the whole range, as in "请输入一个 0 到 1000 之间的数。". It does not say what was typed, or which bound was broken. Two different bad spacings give the identical message. An absurd column moment is not caught by its field at all. Instead 计算 runs, the last results are wiped, and then a formula-style message appears. Every refusal should name the field, echo the value as typed with its unit, and state the one limit broken. Values that cannot be reached should be refused before any run, so the previous results stay.

Today each field in these dialogs refuses with a range sentence built from its label, unit and both bounds. Examples are "抗扭计算ζ: 请输入一个 0.6 到 1.7 之间的数。" and "箍筋间距(mm): 请输入一个 1 到 32767 之间的整数。". Values that pass the field but fail the calculation's own checks get a second style: "截面宽度(mm) = 0 应大于 0, 不能计算 !". The beam and column dialogs, the continuous beam and the grid beam dialog all speak in these two voices. Neither voice tells the user what they actually typed, so 0 and -100 in the spacing field produce the same text.

I want one voice everywhere. It takes the field's short name, then the value, then the unit, then a single verdict. The verdict is "不能超过 limit", "不能小于 limit" or "必须大于 limit". A text that does not parse gets "\"abc\" 不是一个数", or "不是一个整数" where a whole number is needed. Echoing the value as typed matters. The moment should read "1e33", not the float's "1e+33", and ζ should read "2.0", so that the user recognises their input. Only the bound actually crossed is named. For a strictly positive quantity I say "必须大于 0" instead of pretending the lower bound is 1. The other files suggest the limits will come from one shared range table that the dialogs and the calculation checks both consult. That is better than rewording each message in place, because the calculation's check and the field's check can then never disagree about a limit or a label.

The column moment is the behavioural part. A moment of 1e33 passes the field today and reaches the calculation. The run then yields inf, and the dialog clears the result text before complaining. With the moment carrying a real bound of 100000000 kN.m, the field itself refuses it before 计算 runs anything. The results of the previous run, still held in the data, stay on screen unchanged, and no report file is written. I also want to make sure that the refusal does not lock the field. After the refusal the user types a sane 50 and presses 确定, and column.Mx must then be 50.

Some messages stay in the old formula style because they compare two fields: "配筋计算as(mm) = 500 应小于h 500, 不能计算 !". That one only picks up the new short label "h" for the section height. I leave its structure alone rather than squeezing a relation between fields into the single-bound form. The section width and height are labelled "b" and "h" now, so their refusals read "b 0 mm 必须大于 0 mm". The span label drops its "(m)" suffix because the unit now follows the value.

The tests in this file mostly need their expected strings updated, but each update pins something specific. The ζ refusal is the only message shown, with no trailing "数据不对". A scroll-triggered commit of N = -5 reports "不能小于 0 kN". The column length "abc" is refused three times, once each by 计算, 返回 and Esc, with the not-a-number text. The spacing test now expects two distinct messages in order, one for 0 and one for -100, instead of two copies of one. The beam refusal table uses the new labels.

For the absurd moment, the expectations change from "results cleared" to "results equal to before". The last message must be exactly the moment's bound refusal, and the stored Mx must be the later valid value. The comment above that test needs rewriting to say the value is refused by its field before anything runs, and that the last results stay. The other changed files show the same wording being taken up by the continuous beam and grid dialogs, so I keep the phrasing here identical to theirs.